The helpers that turn numbers into text for EDF headers and annotations have no tests of their own. Only whole converted files exercise them, and those never reach the edges: the most negative 64-bit integer, zero-padding to a minimum width, doubles with long binary fractions, values beyond 32 bits, NaN and infinity. A wrong digit or sign in a header field would go unnoticed until another reader rejects the file. I want a focused test file that pins each edge exactly, kept small enough that each case shows what it guards.

The test file covers the text helpers one at a time. It checks that FoldToAscii keeps printable ASCII and blanks control bytes, and it checks Latin1ToUtf8 against its input length. It also carries a table of high-byte look-alikes, the EdfLabelNamesAnnotations label checks, the TAL start-time and onset formatting, and a full annotation-slot build. None of it touches the numeric writers in edf/EdfNumbers.h, which are what turn sample ranges, durations and similar values into the fixed-width ASCII fields of an EDF header.

I want this file to cover both groups of helpers, text and numbers, and the header comment should say so: the fold table, the edges of the conversion, padding, truncation and saturation. I will trim the file to the text cases it still needs alongside the new numeric ones. That means dropping the high-byte fold table, the annotation-label checks, the TAL times and the annotation-slot test, plus the empty-string row of the Latin1ToUtf8 table. The memset that needed <cstring> only served the slot test, so that include goes and <limits> comes in for NaN and infinity. Before I settle this, I still need to check whether those dropped behaviours are pinned somewhere else. I would rather confirm that than assume it.

For WriteDecimal I will use a table of value, minimum digits and expected text. Zero, a plain positive number and -32768 cover the ordinary path. INT64_MIN is the case that matters most, because a writer that negates the value before emitting digits overflows there. The padding rows need to show that minDigits counts digits, not characters. So 5 in two digits gives "05", 17 in two stays "17", 999 in four gives "0999", and -7 in three gives "-007" with the sign ahead of the zeros. The failure message should print the value and the width so a broken row is easy to spot.

FormatDouble is subtler. A whole number like 1000 must print with no decimal point. -0.5 must keep its sign even though its integer part is zero, which is an easy bug to make if the sign comes from the integer part. 0.02941 checks that leading zeros in the fraction survive and trailing zeros are dropped. 3276.7 is the telling case. Its stored binary value is just below 3276.7, so truncating to nine decimals gives 3276.699999999, not a rounded 3276.7. I will put a comment on that row so nobody "fixes" the expectation.

Saturation has to be checked in both directions. 1e12 gives 2147483647 and -1e12 gives -2147483648, so the integer part is clamped to 32 bits rather than wrapping. NaN comes out as "0" and positive infinity saturates like a large finite value. Each expectation compares the whole returned length against the text, so an extra trailing character would fail too.

The same set of changes also touches the engine tests. The full-disk test becomes one scenario with three free pages, the hostile-input cases are gathered into a loop that also checks that no EDF file slot is leaked, and the sample-by-sample reference skips records with no valid samples. Those are separate concerns, and this file only needs to compile against edf/EdfText.h and edf/EdfNumbers.h. Each new test should be a table-driven loop with a trace per row, so a failure names its input without a debugger.